In the spread/grid window, a very long sheet cannot be fully reached with the scroll bar. With tens of thousands of rows, dragging the vertical thumb to the bottom does not land on the last rows, so users have to fall back on the keyboard or repeated paging. The bars should stay within the ranges a scroll bar handles reliably, and dragging or dropping the thumb at either end should show the first or last rows, whatever the row or column count. A grid of 40,000 rows is a realistic size and must behave.

Today set_scrolls fills a SCROLLINFO with the raw counts: nMax is the vertical extent minus one, nPage is d.visible and nPos is d.top. The horizontal bar gets the same treatment with horizontal_extent, columns_in_view and d.first_cell. For thumb drags, scroll asks GetScrollInfo for SIF_TRACKPOS and uses nTrackPos directly as the new top row or first cell. So the bar's units are always rows or cells, one to one, with no upper bound on the range.

That is fine for small sheets. But the thumb position in WM_VSCROLL and WM_HSCROLL is a 16-bit word, and a range past roughly 32,000 is probably not handled reliably along the way. At 40,000 rows, the end of the sheet lies beyond what the thumb can report. The fix is for the bar to count in steps once the extent is too large, and to map a step back to a row when the thumb moves. That keeps the range under 32,767 and still reaches the end.

I put that mapping behind two helpers from the shared long-list control header, set_scroll_scaled and scroll_thumb_pos, rather than writing the scaling inline. Both bars need it, and so does any other long list, and keeping the scale in one place means setting the bar and reading the thumb cannot drift apart. set_scrolls passes a minimum of 0, the full extent, the page size and the current position for each bar. I am careful to give the count itself, not count minus one as the old code did. In scroll, the thumb case becomes scroll_thumb_pos of the matching extent and the thumb value. That value now comes in as a new parameter taken from HIWORD(wp) in the window procedure, instead of a second GetScrollInfo call. Reading it from the message also means a thumb message sent directly works the same as a real drag. The other codes (line, page, top, bottom) still work in rows and cells, and the existing clamp after the switch still bounds the result.

The edge cases are the two ends and small sheets. Thumb 0 must give row 0. The thumb position the bar shows after SB_BOTTOM must map back to, or very near, the last top row; stepping may cost a row or two of rounding. Below the threshold the mapping should stay one to one so nothing changes for ordinary sheets. The horizontal bar goes through the same path, though it rarely gets that large.

The test builds a 40,000-row grid and checks that the vertical nMax is at most 32767. It sends SB_BOTTOM and expects the top row above 39,900, then reads GetScrollPos. A thumb-track to 0 should return to row 0, and a thumb-position at the saved end value should land within 2 rows of the bottom top row.